The model classes (data set, data point, strategy parameters) each write their own piece of the project file, so the file format is spread across the model. Project file writing should sit in the storage layer, producing exactly the same bytes as today.

Today each model class appends its own line. CDataSet::Write emits DATASET, CURRENCY and COMMENT and then calls into the parameters, results and points. CDataPoint::Write formats the date and the value. CStrategyParams has WriteParameters, WriteRange and WriteResult, and WriteResult writes BL under the name BC. All of them pull in model/text_out.h. Renaming or moving the include would leave the format scattered, so I am moving every writer out. A storage writer will walk the project instead, and the text helpers will live under storage.

The output must not change by a byte. That covers CRLF line ends, the doubled blank in "<RANGE  ML=" and "<DATAPOINT  DATE=", and the BC quirk. The value rule also stays: format with %15.5f in a 400-character buffer, drop the blanks, and cut to 15 characters only when the decimal point is within the first 16 characters. If the point comes later, cut back to the point so the integer part stays whole. Infinity and NaN have no point and stay as printed. Every caller of the old Write methods probably needs updating.

Tests should pin down:
- a whole example project, byte for byte;
- an empty project;
- value cases around the 15-character cut, negative zero and values with no digits, checked against the printf reference.